The rendered grid pages are misleading. They show the test fixture's own captions instead of the captions the program loads from its language file. Columns also keep their fixed editor widths, so a long caption or a long Greek value is cut off in the grid.

I want the grid to widen a column whenever its caption or the values near the top would otherwise be truncated. That should also hold when the captions arrive later from the language file. The rendering test should show the pages with the program's real English captions.

The Greek sample rows should be usable by other test files, not only this one.

Today the grid view sets each column's width in applyColumns from the column's Editor.Width, or DefaultColumnWidth when that is not positive, and nothing else. A caption or value wider than that is simply clipped. The Renderings test hides this. It fills the tables with Greek rows through a FillGreekRows that lives only in this test file and runs its statements through world.execute. It then renders each page under the fixture's language file, world.lang, so the pictures don't show the captions a user sees. I want the renderings to use the language file the program ships with. That file is named by KELVOR_LANGUAGE_FILE, which I expect the build to define for the tests; I still need to confirm that. Once the real captions appear, the clipping becomes visible, and the view has to deal with it.

In the view I plan to compute a fitted width per column. It starts from the column's own width, or the default, and raises it to the horizontal header's sectionSizeHint for that column. It then raises it again to the delegate's sizeHint width for the rows from the top of the viewport, capped at FitRows (60) rows. It never goes below the configured width, so existing layouts only grow.

I prefer this to resizeColumnsToContents, which could shrink a column below its designed width and looks at more than the first rows on screen. I also prefer it to raising Editor.Width by hand in every column table. That would depend on the language, and it would be wrong again the next time a caption changes.

The captions from the language file are probably set after the model is attached. Fitting only on modelReset would therefore miss them. I'll also connect headerDataChanged, react only to the horizontal orientation, and refit the columns from first to last. For the row range, rowAt(0) is -1 when the view has no rows, so I clamp the start to 0. The end is the smaller of rowCount and start plus FitRows, so an empty table leaves just the caption and own width. Hidden columns still get a width, which is harmless. The view's header comment should say that columns widen where the caption or the first rows' values would be cut short.

FillGreekRows moves to the shared test helpers and takes a const SqliteDb&, so other test files can fill the same rows without a GridPageWorld. The callers here pass world.module->SQLConn(). The helper header should describe what the fill leaves behind: PLUs 1, 2, 3 and 5, departments 1 to 3 with 4 and up blank, groups 1 and 2, and customers 1 and 2. That way a test can rely on it without reading the SQL.

In Renderings I load the English TLangFile and assert that it has the frmPLU section, so a missing or wrong file fails loudly instead of rendering empty captions. I point gLangIni at it while the pages are made and rendered, and set it back to &world.lang afterwards so later tests see the fixture's file again. The other tests keep the fixture's language and only switch to the shared filler. The renderings themselves pin down the widening: every caption and every Greek value should be whole in the rendered pages.

A few long literals in this file and nearby ones get rewrapped to the formatter's layout while I'm here. That changes nothing in behaviour.